The simulated drive reports the same cartridge in three places: the sequential-access log page, the tape capacity log page, and the cartridge-memory attributes returned by READ ATTRIBUTE. Each works out its own figures. The rounding differs, the rule for when a cartridge counts as holding no data differs, and the memory attributes ignore that rule entirely. A host comparing these views can find capacities or lifetime byte counts that disagree. The three views should describe one cartridge from one set of figures. LOG SENSE and READ ATTRIBUTE should also decode their command blocks the way the shared SCSI helpers lay them out.

Right now `SequentialAccessLogPage` builds its own model. It calls `HoldsData` to decide whether a cartridge is present, not a cleaning cartridge, and readable (access neither `TooNew` nor `TooOld`). It then takes lifetime bytes from the cartridge memory and capacity straight from `capacityMb`. The early-warning size is `kEarlyWarningMb` clamped to the capacity, end of data is `MegabytesOf(BytesWritten())`, and position is non-zero only when the tape is loaded. `CapacityLogPage` repeats the `HoldsData` test but computes remaining as capacity in megabytes minus a rounded-up used figure. The attribute `Chip` goes a third way: it takes `CapacityBytes()` and `BytesWritten()` with no `HoldsData` check and reads lifetime counts from memory directly. Three derivations of one cartridge are bound to drift, and a cleaning cartridge can already show capacity in its attributes but not in the log pages.

I want the drive to compute its figures once and have each page only scale them. All three builders will call `Account()` for a `CartridgeAccount` carrying capacity, early warning, remaining, recorded, position and the lifetime counts, all in bytes. The log pages divide by `kBytesPerMb`, except the lifetime counts, which stay in bytes, and recorded and position, which still go through `MegabytesOf` and round up. The attributes divide by `kMiB` or `kMB` as before. I prefer this to making `Chip` call `HoldsData` too: the policy then lives in a single place rather than being copied a third time. The capacity page's remaining value stops being computed locally and becomes the account's own figure. Whether `Account()` zeroes everything for a cartridge without data, and zeroes position when unloaded, still needs a look where it is written.

In the sequential-access page, parameter 5 becomes the capacity to the early-warning point and parameter 6 the part from there to the end. Together they sum to the capacity page's maximum. That only holds if `account.earlyWarning` does not exceed `account.capacity`; otherwise `capacityMb - warningMb` wraps. The account has to keep that invariant, including for a zero-capacity cartridge. Dividing capacity by `kBytesPerMb` instead of storing whole megabytes also means a capacity that is not a round number of megabytes truncates, which the tests should expect.

For LOG SENSE I replace the hand-picked bit tests with `ScsiReadLogSense`. The old code shifted the page byte right by six and compared it with a local `kCumulativeValues` of 1. The reader keeps the page control masked in place, so the comparison becomes `LOG_SENSE_CUMULATIVE`, the form `ScsiBuildLogSense` takes. The old `cdb[1] & 0x03` test becomes the named PPC and SP flags plus a non-zero parameter pointer. The allocation length comes from the request as a 16-bit value.

One edge case: if the block is shorter than ten bytes, the reader returns false and leaves the request at its defaults. I do not check the return value, because a zero page control is not cumulative, so a short block still ends in `IllegalField`. READ ATTRIBUTE gets the same treatment through `ScsiReadReadAttribute`, comparing the service action and partition from the request.

Tests should pin down several things. The capacity page maximum should equal parameters 5 and 6 of the sequential-access page added together. Remaining capacity and lifetime counts should agree between the capacity page and READ ATTRIBUTE. A cleaning cartridge and an unreadable cartridge should read as empty in every view. LOG SENSE should refuse a non-cumulative page control, the PPC or SP bits, a non-zero parameter pointer and a short block, and should trim its reply to the allocation length.